When an import fails on a broken company header (DatiAzienda) and the fourth transaction is rolled back, a second run of the same file should not get stuck on leftovers from the failed run. It should recover, link the journal headers to their transactions as usual, and leave no work table behind.

Today the test for a broken company header only checks that the error message names DatiAzienda and that the fourth transaction is lost. Nothing covers what happens on the next run. The rollback probably leaves the work table in the database. A later run then has to cope with that table being there already, either by failing to create it or by linking against stale rows. I plan to make the run treat an existing work table as reusable: empty it, then carry on. I prefer that to failing outright, because an operator just re-runs the import.

The test extends the same scenario. After the failure it calls run(RunFile()) again. It asserts that GIORNALE_TESTATA, ordered by ID_TESTATA, holds 301|102, 302|104, 303|<NULL> and 304|<NULL>. It also asserts that WorkTableExists(database) is false afterwards. This pins down both the stale-table recovery and the cleanup at the end of a successful run. Whether the production code already drops the table after success still needs a look.